The relay loops that move bytes between client and upstream reach up into the HTTP message model on their own: they look up the request's host to name the upstream in log lines, and the response's status to decide whether an upstream body gets only a short silence allowance. That ties the low-level network layer to the request and response structures and keeps it from being used without them. I want the relay functions to get these two facts from their callers and not read them from the connection's messages, with the same log names and timeout behaviour as today.

Today the Names helper in the relay code builds the upstream's log name from connection_request_host(c), falling back to "server" when that is empty. net_filebuf_read takes its status from connection_response_code(c), which decides whether an upstream body gets one second of silence instead of the connection's ctimeout. So the transfer loops, the filebuf reader and probably net_proxy all depend on the message model, even though they only move bytes. The layering is backwards: the HTTP layer sits above the relay, and it should tell the relay what it needs to know.

I'll add a small value type to the relay header, RelayContext, with two fields. server_name is a std::string_view, where empty means "server". response_code is an int, where -1 means no response. net_transfer, net_transfer_chunked, net_filebuf_read and net_proxy each take it as a trailing const reference that defaults to {}. Names takes the context in place of querying the connection. Transfer and the internal transfer() pass it through. I'm not adding a callback or an abstract interface that the relay would call back into. The relay needs only two plain values at the start of a call, so a struct is the simplest way to hand them over. The default argument keeps any caller I haven't touched compiling, but with the default that caller gets "server" and no status.

The HTTP side gets a helper, relay_context(c), next to server_name. It takes the host from c->request and the code from c->response when they exist. The view it returns points into the request's host string. That is fine for a single call, but it must not be kept after the request changes. I'll compute it at each call site rather than once per body. Every relay call in the body code (length, chunked and close framing, for both relaying and reading into a filebuf) and in the FTP data-transfer paths passes relay_context(c). net_proxy's callers still need a look to decide whether they pass a context or rely on the default. I also need to check how the one-second rule treats -1. That case must not count as "non-200", or reads made with the default context would be cut short.

Tests should pin down three things. First, net_filebuf_read from the upstream with a non-200 status in the context gives up after about one second of silence. Second, with 200 in the context it waits for ctimeout. Third, log lines name the upstream from server_name and fall back to "server" when it is empty, while the client side still shows the connection's ip or "client".